The method-transcript test reads whole numbers from its files (failure indices, sent counts, statement numbers, counts, document ids) with its own parser, and builds paths under tests/ with its own helper. The table-file support already does both jobs, with its own rules. The two number readers disagree: the transcript one lets leading blanks or a plus sign through, so a sloppy directive can still match. I want one shared strict reading of "this text is a whole number" and one shared path helper, so every test file is read the same way and a badly written line is caught.

The transcript test has a local Number that calls std::stoi and accepts the result only if every character was consumed. It is strict at the end of the text but not at the start: stoi skips leading whitespace and takes an optional sign, a plus sign included. It also carries a FilePath that joins TMXCNH_SOURCE_DIR, "/tests/" and the file name. The table-file support does the same things separately. TableRow::Number runs std::from_chars on a field and adds a failure unless the whole field parsed, and ReadTableFile writes the same path join inline. So there are two number readers with different rules and two copies of the path.

I want to lift both into the table-file support as free functions, TestFilePath and WholeNumber, declared in its header next to Unescape, and have the transcript test call them. WholeNumber takes a string_view and returns an optional int. It runs from_chars and gives nullopt unless it consumed the whole text with no error. TableRow::Number becomes a thin wrapper that reports "not a number" and falls back to 0, so its report stays as it is, though a field like "3x" now gives 0 where from_chars had left 3. I prefer from_chars over keeping stoi. It needs no try/catch, it rejects leading blanks and a plus sign, and it reports overflow as an error code. The header needs <optional>.

Changing the parser does change what the transcript accepts. Every call site that fed raw text into Number now rejects a leading space where stoi let it pass. Those sites are fail, sent, the statement and count names, and each id in lists. That is the point, but one site relied on the looseness. The starting directive took everything after the last '|' and parsed it, so " 3" from "starting |PREFIX| 3" worked only because stoi skipped the blank. I'll give that case a small StartingCount helper. It finds the first non-blank after the last '|' and hands the rest to WholeNumber, or gives nullopt if nothing but blanks follows. It should skip only spaces, not other whitespace, to stay strict. Trailing blanks will still fail, as they did before.

Some edge cases in StartingCount. If rest has no '|', rfind gives npos and npos + 1 wraps to 0, so the search starts at the beginning. The branch is already gated on Marked(rest) returning a text, which needs the pipes, so this should not arise. If the last '|' is the final character, the start position equals the size, find_first_not_of gives npos, and the result is nullopt. If the count is too large for an int, from_chars reports an error and the result is nullopt rather than an exception escaping.

The other calls stay the same in form. Runs and the test body call testing::TestFilePath where they used FilePath, and the local FilePath and Number go away. The transcript files themselves still need a look. Any line that wrote a number with a leading blank, a plus sign or a tab will now fall through to the "not a statement" style failures or be ignored by the first pass. I'd rather those show up loudly than match by accident.

A test should pin down WholeNumber directly. It should accept "0", "42" and "-3". It should reject "", " 3", "3 ", "+3", "3x" and a value past the int range. TableRow::Number should still add its failure on a bad field, and return 0 there. The transcript suite should still find cases in every file and pass, with "starting |X| N" counting as before.